When the app starts without reaching the backend, a user who signed in earlier still lands on the login screen. Their stored token is kept for the next start, but this start is useless offline. The user should instead be signed in from what the device already knows about them. The app should show that the session is unconfirmed, and it should check the session with the backend once it can. The token should be forgotten only when the backend actually refuses it. Signing out must also forget whatever user data the device kept.

Today tryAutoLogin reads the token through TokenStore, asks the backend for /me, and sets the user only on success. A 401 or 403 removes the token. Every other failure returns false: no network, a time-out, an unreadable answer. The token survives, but this start drops to the login screen. The cause is that only the token is kept on the device. Without the backend there is nothing to rebuild the user from.

I want to keep the user's record beside the token in SessionRecord and fall back to it when /me cannot be answered. The provider then signs in marked with a new `offline` property, with its own signal, so QML and SessionLifecycle can tell a confirmed sign-in from a local one. I set offline before setUser. That way whoever reacts to signedInChanged already sees that the backend has not confirmed the session. The alternative of staying signed out but remembering the token gives the user nothing offline. So does treating every failure as a refusal, which would wrongly discard good tokens. A refusal is still the only thing that forgets the session. I'll pull the /me call into a small helper that returns the user or the failure, plus a predicate for 401/403. Both tryAutoLogin and a new confirmSession can then share that classification.

confirmSession covers the later check. If the backend renews the user, it returns true and clears offline. If the backend answers without refusing, it also returns true. A refusal signs out and returns false. It also returns false while the backend is still unreachable. logoutAsync must now forget the record as well as the token, so I'll add a static forgetSession for both paths. authCall should clear offline when a real login or registration succeeds. The provider can still be gone across the await, which the QPointer guard handles. If no record exists, the start still lands on the login screen with the token kept. Something probably has to write the record whenever the user changes, and SessionLifecycle probably has to call confirmSession; both still need a look. FavoritesProvider is gaining its own offline state and a queue of pending changes alongside this.

Tests should pin these cases. Unreachable /me with a record gives true, offline, and the user from the record. Unreachable /me without a record gives false with the token kept. A 401 or 403 clears both the token and the record. A successful /me clears offline. offlineChanged fires before signedInChanged. confirmSession signs out on a refusal and stays offline while the backend is still unreachable.